Two fuzz targets each carry their own identical helpers for turning a graph storage and schema, or a set of graph parts, into a snapshot payload for a given corpus, treating any encode failure as a fuzz failure. The copies can drift apart. Both targets should share one definition so that the behaviour stays in sync.

Right now both fuzz harnesses define two `encode` overloads in their anonymous namespaces. One takes a `GraphStorage`, a `GraphSchema` and a `CorpusIndex`, calls `graph::encode_snapshot` with the corpus id view and generation, checks the result with `FUZZ_CHECK_MSG` and `describe`, and moves out the payload. The other forwards `GraphParts` to the first. The bodies are identical. The natural home for them is the shared fuzz header, which already holds `describe` and `check_storage`. I'll put them there as `inline` so each translation unit can include the header without ODR trouble. That means the header now needs `graph/format/snapshot.h` and `<utility>` for `std::move`.

The second harness also has a `GraphEngine` overload of `encode` in its anonymous namespace. That local declaration would hide the shared ones during name lookup, so it needs `using fuzz::encode;` to bring the header's overloads into the same overload set. In the first harness I just delete the local copies, and it probably already calls `encode` unqualified inside the fuzz namespace, though I still need to check that. Behaviour should not change. Both fuzzers still need to build and run their corpora without any new check failures.